Loading the package's pictures is slower than it needs to be. They are uncompressed 24-bit bitmaps, yet every one goes through the general image reader. That reader first builds a picture of its own, and the pixels are then copied out of it into our bitmap. For these common files, loading should write the pixels straight into our bitmap. The result must match what the image reader produces pixel for pixel, for any width (and so any row padding), for bottom-up and top-down row order, and when the pixel data starts later than the header ends.

Right now ZolLoadBitmap checks the signature and reads the header. It rejects anything that is not Plausible, then wraps the data in a QByteArray and hands it to the image reader. Every format pays for an intermediate picture plus a copy out of it. For the 24-bit uncompressed case (Bits == 24, Compression == BiRgb) the decoding is simple enough to do by hand. So after the Plausible check I branch to a small reader that fills TBitmap.Pixels directly, and all other formats keep going through the reader as before.

The reader has to get three things right. Each row occupies the width times 3 bytes, rounded up to a multiple of 4. A positive height means rows are stored bottom first, and a negative height means top first, so I take the absolute value for the bitmap height. Pixel data starts at header.PixelOffset and not immediately after the header. Bytes are stored as B, G, R, and I pack them with an opaque alpha of 0xFF000000 so they compare equal to QImage's RGB32 pixel values. I rely on Plausible having already checked that every row lies within the data. That deserves a comment at the call site, and it probably deserves a re-check to confirm that Plausible covers the padded stride for negative heights too.

The test should treat the image reader as the reference, not hand-written expectations. It loops over widths 1 through 9, which covers every padding remainder more than once, and both row orders. It also covers a gap of 0 or 5 filler bytes inserted before the pixels, with the offset field in the header patched to match. For each case it decodes with QImage::fromData, converts to Format_RGB32, and asserts that the size and every pixel match ZolLoadBitmap's output. The test uses SCOPED_TRACE so a failure names its case.